Clang-tidy reports bugprone-macro-parentheses warnings on the macro that declares the network exception classes. Its arguments are always class names, never expressions, so these warnings are false positives that clutter the lint output. They should be silenced here without disabling the check project-wide.

TOVALIN_NET_ERROR takes Name and Base and expands them into a class declaration, "class Name : public Base". The bugprone-macro-parentheses check wants macro parameters wrapped in parentheses. Here that is impossible: a parenthesized identifier cannot be a class name or a base-class specifier, so following the advice would not compile. Renaming or restructuring the macro would not help either. The parameters must stay bare tokens whatever they are called.

I will bracket the region with NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses. The begin marker goes just above the #define, with a short reason stating that the arguments are class names. The end marker goes after the #undef. That way the definition and all the expansions, such as ENetTLSCertificateError and ENetRedirectError, are covered. Naming the specific check keeps every other diagnostic active in that span. No behaviour changes. The only thing to verify is that clang-tidy runs clean on this header.